When someone runs the wage totals or the annual wage report, the refill of their work tables holds the data file's write lock for the whole refill. Piece-count and daily-item saves on other workstations wait behind the statistics, or give up and report that the data is busy elsewhere. Statistics only read the shared data, so other workstations' saves should keep going while they run. A statistics failure should also say why it failed.

Today the totals query and WageAnnualReport::run wrap their refill of the TEMP work tables (such as tempGZHS) in the program's usual Transaction. That begins with BEGIN IMMEDIATE, which takes the file's write lock at once. The refill writes only into the connection's own temp tables and only reads the shared file, so that lock buys nothing. It holds back every other workstation's save until the refill ends, and it queues the statistics behind their writes.

I'll add a small RAII guard in the header, WorkTableRefill. It issues a plain BEGIN (deferred), rolls back in its destructor if still active, and commits on request. It stays all-or-nothing for the work tables. I won't loosen Transaction itself, because real writers need IMMEDIATE. reportQueryFailure should use failureTextOr so that "data in use elsewhere" and disk errors get their own text. The soak test should run statistics alongside entry, check that no entry fails, and print the longest wait of an entry while statistics ran.